The live-site list (超级列表框_功能) should show four sites: 虎牙直播, 斗鱼直播, 酷狗直播 and 哔哩哔哩, in that order, each with its own picture. Today that order and the picture for each row are not pinned down, so a change to either could go unnoticed.

The LiveLists fixture already reads the list controls through list() and column(), and the other tests cover what happens when site choices and area loads overlap. Nothing yet checks the site list itself. I want one test that fixes the four names and their order, and also which image index each row uses. The pictures do not follow row order: they are 0, 3, 2, 1. A simple index mismatch would therefore give wrong icons without anyone noticing.

The column() helper only gives text, so I read each row's image by sending LVM_GETITEMA with LVIF_IMAGE to sites.hwnd(). The loop runs to sites.count() rather than a hard-coded four. If the list has fewer rows, the name check fails first. If it has more, the loop would read past the four pictures, so a fifth site would also need the expected table updated. I use ASSERT_TRUE on the message result so that a failed read does not go on to compare garbage. Each EXPECT_EQ on the image is tagged with the row number, which makes a mismatch easy to place.